The code that checks whether the worker can write to NVML and whether it runs as root sits in the hwctl module. The LED module, the daemon startup and host status all use it, so they depend on hwctl's internals. It should live with the GPU code so that other parts can share it without reaching into another module.

Today the LED module includes the write-blocker header from the hwctl module and, when no is_root callback is supplied, sets options_.is_root to hwctl::read_proc_status_uid. The daemon's root check and build_host_status also call into the hwctl namespace for nvml_write_blocker and read_proc_status_uid. That makes hwctl a dependency of modules that have nothing to do with it. The helper is really about the process status and the GPU backend, so it fits next to the other gpu code. I am moving the header, source and test under gpu, with namespace mrvn::gpu. The alternative would be to keep it in hwctl and re-export it, but that leaves the odd dependency in place.

In this file only the include and the qualified default for is_root change. The fallback is still used only when the caller gives no callback. The hwctl module itself must now qualify gpu::nvml_write_blocker and gpu::read_proc_self_status. The moved test keeps its cases, such as ThisProcessStatus, and now lives in the new namespace. The real check is that everything still builds with no leftover hwctl:: references.